When the module picker loses focus, its commit handler steals the focus back. If the user clicks another control, the focus ends up on the grid instead. If another window takes activation, the picker exits even though it is still focused. Leaving the picker should commit without fighting where the focus goes, and switching windows should not count as leaving.

Right now the event filter treats any FocusOut on the picker as an exit, unless the reason is Qt::PopupFocusReason or the new focus widget sits in the combo's own list window. It then calls ComboBox1Exit. That function always ends with StringGrid1->setFocus, so a user who tabs or clicks elsewhere gets yanked to the grid. Activating another window gives an ActiveWindowFocusReason FocusOut even though the picker stays focused inside this window, so that case should also be excluded. I'll set a member flag around the call so ComboBox1Exit skips the setFocus only when the focus is already leaving. Enter-driven exits keep moving the focus to the grid.

The exit from the filter also goes through dialogs::guarded. My guess is this keeps a dialog or exception inside the commit from escaping the event filter, but I should check what that helper does. Esc hides the focused picker, which probably fires FocusOut and commits through the same exit path. Because of that, the Esc handler has to move the focus to the grid itself, before the hide.

Tests should pin down that clicking another widget keeps the focus there, and that deactivating the window does not commit. For tests that open the list, I want a helper that closes it with Esc and waits until the main window is active again. Without it, the activation change could leak a spurious FocusOut into the next test.